The calendar and time-registration code has its own small table of time group codes, absence kinds and a billable-group test, alongside the calendar rules. The list window still shows raw ids rather than initials and numbers. Calendar codes should come from one shared place, so the time window and the calendar windows offer the same captions and values.

Today TimeRules declares a TimeCode struct holding a caption and a code. Next to it sit TimeGroupCodes, which lists "Kun kalender" through "Fråvær", AbsenceCodes, and IsBillableTimeGroup, which accepts timetype 1 and 3. The time groups and the billable test really belong to calendar rules. Keeping a second copy here means two sources of truth for the "Timegruppe:" choices. I'll move the time-group list and the billable check out of TimeRules and keep only AbsenceCodes. It will return the shared CalendarCode type from projects/CalendarCodes.h. That type names its number field value instead of code, so the Choices helper in the calendar data form has to read c.value.

The header comment also narrows. It now describes only the per-project and per-order summaries, and notes that the absence kinds go in column timetype2 with time group 16. Any remaining callers of TimeGroupCodes or IsBillableTimeGroup still need a look so they use the shared versions. A test should check that the absence choices keep their captions, order and values. It also needs to cover the time window and list rendering now that the lookups are opened.